When a chart is being drawn in parts for a report, and something else (such as Save) asks the chart for a picture at another size in the meantime, the request should not be drawn straight away and interfere with the report's partial drawing. It also must not get lost. The picture should be drawn once the report finishes, so a save made during a report still yields its image.

A report draws the chart with PaintPartAt, one part per call, and the call returns true while more parts remain. Meanwhile PrepareAt(size) asks the chart to get ready at another size and returns a mark, and PreparedAtSince(size, mark) reports whether that request has been met. If the chart redraws itself for that size while the report is still stepping through parts, it probably disturbs the state the report relies on. I want the chart to draw nothing of its own during a report, to hold the pending request, and to serve it as soon as the last PaintPartAt call returns false. Dropping the request would break Save, because its picture would never come.

The test sets up a live series on PlotsOD, adds 200 points, and waits until Stale() is false. It then starts a report with a first PaintPartAt call and asks for a picture at the size ChartSizeAt gives for 760×330. After a short wait it checks that PreparedAtSince is still false. It then calls PaintPartAt until it returns false, and checks that the request is met, with a generous timeout. One edge case needs care: the report starting on the first call has to count as "in progress" even if only one part has been drawn so far.